A stats window that is hidden keeps its database statement open between fetch steps, and its connection stays open too. That keeps the books open behind a backup or restore. A hidden window should let go: stop any unfinished statement and close its connection. When shown again, it should reopen the books and run the current query afresh.

Today a window like LedgerRowsWindow runs its query through a BackgroundQuery. The grid model fetches rows in steps, so between steps the statement waits, still open, on the window's connection. Hiding the window does nothing to that, and neither the statement nor the connection is released until the window is destroyed. The fix belongs in the hide and show handling of the stats windows. On hide, the window cancels its background query so the query ends with Outcome::Cancelled, then drops the connection. On show, it opens a fresh connection and reruns the query. Waiting for destruction is not enough, because users leave these windows hidden while they back up or restore.

The test counts connections opened through BackgroundQuery::setConnectionHook. It sets the fetch step to 1 so that rows remain unread after F2. Hiding must then bring the query to atEnd with a Cancelled outcome, and with one connection opened so far. Showing again must open a second connection and start the current month's query, so the grid is empty right after show. The hook is reset at the end so other tests are not affected.